The birth year, month, day, hour and minute boxes are saved to the settings file, but the saved values are never read back. Each start, and each surname edit, resets them to the current moment, so the user loses what they typed. The boxes should come back as the last run left them, falling back to the present moment only when nothing usable was kept.

Today SettingsFile can write a birth field under section 年月日 with keys 年/月/日/时/分, and it can read the surname, but it has no way to read the birth entries back. So the workbench overwrites the five boxes with BirthTextsFor(now) whenever the surname changes, and that includes the change start-up forces. I need a reader for a single field and a reader that returns all five together. The combined reader gives nullopt when any one field is empty, because a half-filled set would mix old values with the present and produce a date the user never entered. A failed read is already the empty text, so one emptiness check also covers a missing file.

In the workbench, the surname handler stops touching the birth boxes. A separate restore step fills them at start-up and drops a kept set that fails BirthProblem, such as 2月30日. For the same reason, impossible dates should not be written at all. The header comment about the fallback texts also needs updating. Tests should cover these cases: all five present round-trips, any one missing gives nullopt, and a surname edit leaves the boxes unchanged.